The encrypt-file and decrypt-file commands load the whole input into memory, process it, and then create OUT directly. Large files therefore cost as much memory as the file. Worse, OUT is truncated as soon as it is opened, so a failed write destroys a file that was already there, and a failed decryption also gives up an existing OUT. These commands should stream from IN to OUT a chunk at a time, whatever the size. OUT should take its new content only once all of it is written. On any failure OUT should stay as it was, with nothing left beside it.

The writer that already gets this right is WriteAtomically, but it only takes a finished buffer. It refuses a folder as the target, then creates a hidden name beside the target from the filename and a random suffix, using CreateNew with no sharing, and retries up to nine times when that name already exists. It writes all the bytes, closes the file, renames it over the target, and removes it on any failure. The file commands can't use it without first holding the whole result in memory, which is exactly what I want to stop. Their own WriteOutput opens OUT with fmCreate and, when WriteBuffer fails, removes OUT entirely.

I'll turn WriteAtomically's logic into a write-only TStream that the cipher can write into chunk by chunk. The constructor does what the top of WriteAtomically does: the folder check, the CreateNew loop and the same error text. It keeps the temporary path and the open TFile as members. Commit closes the file and renames it over the path. If the rename fails it throws "cannot replace it" as before, and only on success does it mark itself committed. The destructor, when not committed, closes the file and removes the temporary. A failed decryption, an exception unwinding, or a failed rename then leaves nothing behind and doesn't touch the target. WriteAtomically becomes a thin user of the stream: construct, write, throw on a short count, commit. That keeps one code path for both.

I won't write into a plain TFileStream on a temporary name. The CreateNew loop matters because it refuses any name that is already there, including a link someone planted under it, and a truncating create would lose that. I also won't buffer and call WriteAtomically at the end, because that brings back the memory cost.

Write needs care because TStream counts are 64-bit while TFile::Write takes a uint32_t. I'll loop in pieces of at most 0x40000000 bytes and return how many were done, stopping at the first failure, so a short write shows up in the count the way TStream's contract expects. Write after Commit, or with no open file, returns 0. Seek maps soBeginning, soCurrent and the end origin to 0, 1 and 2 for TFile::Seek and returns -1 on failure or after commit. Read returns 0 since the stream is write-only. std::min needs algorithm included.

Elsewhere, the header needs the class declaration and its includes, and the file commands have to open the new stream for OUT and close IN before committing, since IN and OUT may be the same file and Windows would refuse the rename while IN is open. The help texts should say OUT changes only when everything is written. Process in the crypto code probably needs a look too, so that a non-memory destination goes through its chunk buffers cleanly.

Tests should pin down several cases. An existing OUT must survive byte for byte after a wrong-key decrypt, with no hidden temporary file left in its folder. Encrypting and decrypting with IN equal to OUT must round-trip. A file larger than one cipher chunk must round-trip. A folder given as OUT must be reported by name. A stream destroyed without Commit must leave the target untouched.